The scoped wait cursor works for device operations, but nothing lets another program-wide cursor shape be shown the same way. A different cursor should be available for a scope, restored afterwards even when an exception leaves it, with WaitCursor unchanged for existing callers.

Today WaitCursor hard-codes Qt::WaitCursor. Its constructor calls QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor, so an exception can't leave the cursor stuck. It is also non-copyable, because a copy would restore the cursor twice. I'd rather not copy that RAII pair for every new shape. Instead I'll lift it into a base class whose explicit constructor takes a Qt::CursorShape, keep copying deleted there, and make WaitCursor a thin subclass that passes Qt::WaitCursor. Existing `WaitCursor cursor;` call sites then compile unchanged. I'm not giving WaitCursor a default argument, because the name should keep meaning the wait shape.

Qt keeps override cursors on a stack, so nested scopes bring back the shape they covered, and the comment should say so. A test should check that the override cursor holds the chosen shape inside the scope and that the previous one, or none, returns afterwards, including when an exception is thrown. The UI tests that now include the header are worth a look for where a new shape gets used.